The segmented control accepts any index in its selection setter and its segment-geometry helper. An out-of-range index is silently stored or used to compute a nonsense rectangle, so the mistake only shows up later as odd drawing or hit-testing. Passing an invalid index should fail loudly in debug builds, right where the bad call is made.

Right now `Segmented::setSelected` compares the index with `selected_`, stores it and calls `update()`, with no range check. `Segmented::segment` takes the inner rect and the segment count from `titles_.size()` and computes geometry from whatever index it gets. A negative index or one at or past `titles_.size()` gives a rectangle outside the control, or a selected segment that doesn't exist. That is a programmer error, not user input, so I want it caught at the call site. An assert stating that the index is at least 0 and below `titles_.size()` does that, and it costs nothing in release builds.

Clamping the index would hide the bug, and quietly ignoring the call would be no better. Either way a wrong value coming from some other part of the code would just look like a wrong segment. I put the check before the early return in `setSelected`, so an invalid index is caught even when it happens to equal `selected_`. Since `<cassert>` is needed, I include it.

Before this goes in, I need to look at whether any caller uses -1 to mean "no selection", and what `selected_` starts as in the constructor. If such a sentinel exists, this assert would break it. A debug-build test should check that valid indices 0 through `titles_.size() - 1` still select and lay out correctly.